Running a batch download a second time into the same folder fetches every item again, even the ones already saved there. Each rerun costs requests and bandwidth, and leaves numbered duplicate copies beside the first files. Nothing in the folder records which link produced which file, or what its contents were. I want each saved file noted in a per-folder record with its link, standard number, title and content hash. A later batch should skip items already saved in that folder, unless the user asks to fetch again. If the record can't be updated, the download should still count as saved and the problem should be reported.

Today a batch moves each item through to_resolve, resolving, to_download, downloading, and ends in saved or failed. The only finished steps are saved and failed, so finished_ counts only those, and done_ is notified only on them. A BatchItem carries just a title and a link, and the resolver's ItemResolution returns an address or a reason. The folder is never consulted about what it already holds. Every run resolves and downloads everything, and because names are claimed fresh, a repeat run produces numbered copies.

I'll read the folder's index once, in start(), when settings_.skip_saved is on, and keep it in a FolderIndex member. Then each resolver thread asks find_saved for the item's link, without the lock, before calling resolve_. A hit means no resolution and no download: the item goes to a new already_saved step, and saved_as points at the recorded file in the folder. Reading once per batch is simpler and cheaper than rereading per item. It also means items saved earlier in the same run are not checked against, and that doesn't matter because links within one batch are probably distinct anyway. I check in the resolve phase and not in download_one because skipping early saves the resolver request, and avoiding that request is the point. The test counts resolutions to confirm it.

already_saved has to be a finished state everywhere. The finished lambda in enter includes it, done_ fires via finished(step), cancel treats it like saved and failed, and the wait_until_done comment says so. ItemPhase gains the same value, with a comment saying it counts as done. Cancellation wins over a hit: if slot.cancel is set, the item fails as cancelled even though find_saved matched, which keeps cancel predictable. skip_saved defaults to true. The command-line get turns it off with its again option.

Recording the file happens after a successful download, in a record helper that runs without the lock. That works because address and the resolved title are copied out before unlocking, and the item's fields don't change while it downloads. For the record I need the item's standard number, so BatchItem gains a number field that the CLI fills from title_number. I also want a usable title when the hit had none, so ItemResolution gets an optional title that names the file. It is kept in ItemState.title only when the item's own title is blank. An index write can fail in several ways: invalid row, not a plain file, too large, or a system errno. The file is still saved either way, so ItemState carries index_failure and index_error rather than turning the item into a failure. The CLI maps these to text.

Edge cases come from the index itself. A writer killed mid-line leaves a cut last row, and that row must not be trusted, so its item is fetched again and lands as a numbered copy. find_saved should also require the recorded file to still be present, so a deleted file isn't reported as saved. A cut row stays one bad row, and the new row is read after it.

The test runs three demo items and checks that the index has three rows whose link, number, title, file name, SHA-256 and byte count match and whose address is not empty. It then truncates the index by ten bytes and runs again. Only one resolution should happen, the other two items end already_saved with the same saved_as, and the refetched one is saved under a different name. The index afterwards should read as three good files.